The depreciation sheet's Fittings page disagrees with the recalculation. When the value is linked, the page shows Price plus Furniture times the percentage, but the accepted sheet then works out Price times the percentage plus the whole Furniture. The figure a user sees changes once they press OK. With Price 400,000, Furniture 10,000 and 6 %, the page should already show 34,000. Separately, in the cash-flow year breakdown, Page Up and Page Down on the year box jump by more than one year. Every step key should move it exactly one year.

Today the Fittings page links its value to propertyCost, which is Price plus Furniture. That is the only base the page has. The tests record the mismatch: the page shows 24,600 (6 % of 410,000), and only after acceptance does the recalculation turn it into 6 % of Price plus the full Furniture. The test comment says this outright. The test I am changing should instead expect 34,000 the moment the link box is ticked.

The cause is one number doing two jobs. propertyCost is the "property cost" figure shown on the page, and it is also the base of the percentage. I could make propertyCost just Price for fittings, but the page still has to show 410,000 as the property cost, and the existing test checks that. So I am keeping propertyCost for display and adding a separate percentage base. For fittings I am also adding a fixed part, the whole Furniture, that the linked amount includes. EditDepreciation fills these in: for Building the base equals Price + Renovations, and for Fittings the base is Price with Furniture as the fixed part. The class comments should describe the link the same way the recalculation works it out.

The reverse direction needs the same rule. When a value is typed, the percentage shown should be the share of the part above the furniture. So 40,000 typed gives 7.50 % of 400,000. Pressing OK with that value and the box ticked keeps the link. The page-logic tests that fill in propertyCost by hand also need the new base set, or their percentages come out against zero. On the same page, the first-year figure should probably be capped at a positive value, the way the projection's first year has it.

Two smaller things sit in the same dialog test file. In the year breakdown, the year spin box uses the stock QSpinBox page step, so Page Up jumps several years. I want Up, Page Up and Page Down each to move one year. The new test presses Page Up, Up, Page Up, Page Down from the start and expects 2, 3, 4, 3. The projections test currently types 12.5 as the upper limit and expects "12yr". I am changing the input to 11.5 with the same expected "12yr". I need to check how the upper limit is rounded, because that input is probably what pins the rounding behaviour after this change.

The tests should pin down these points. Ticking the link shows 34,000 before acceptance. A typed 40,000 unlinks the value and shows 7.50 %. OK with a ticked box keeps the link and the amount. Each step key moves the year by exactly one.